Choosing the VIA page in the "วิเคราะห์ข้อมูล/รายงาน" query window and pressing Show does nothing today. The two age-band buttons, Pap and VIA target ages, open nothing either. Users need the VIA screening reports to open in their own window. Person lists should show VIA-positive women in red. A clicked column title should reorder the report. Grouped reports should open the women behind the current row and follow the row as it changes. Cryotherapy groups should show their total, and the result should be sendable to Excel. This finishes the statistics section for VIA.

Right now `Tfrquery::showReport` returns early when the page is `ReportPage::Via`, and a comment there says the VIA window will open once it lands. The age buttons carry a note saying they open nothing yet. So the catalogue can run VIA reports, but no window shows them. The Pap side already has `Tfrqpap` with `pap_list1_run`. I'll build a matching `Tfrqvia` with `via_list1_run(definition, conditions)`, open it modally from `showReport`, and have the two age buttons open `Tfrsetage` and `TfrsetageVia`.

For ordering by a clicked title, I add a `sort` string to `ReportConditions`. It holds the shown column name, and the SQL side maps it through a fixed map rather than splicing text into a query. The VIA report lambdas pass `c.sort` to `runViaReport` and `viaGroupWomen`, so the women under a group share the group's order. One alternative is sorting the Qt model on the client. That would sort the display text, not the underlying value. For example, "ผล VIA" should order by the result code and the address by its area code ("changwat"), which the server query does properly. The window keeps the current sort column and re-runs the report with it.

Person lists need the VIA_RESULT column to drive colour but stay hidden. Group reports hide CODE. Coverage reports hide ORDER_NO and show no footer. Cryotherapy groups (via_list9) show a "รวม N" footer. The help button stays hidden for these lists. When a row is open, moving the current index re-reads the detail women for the new key, and re-sorting has to keep the open row open and re-read it. Excel exports whatever is shown, so the detail table goes out while a row is open. The conditions line for VIA also has to fill in the unit's name when a unit code is set. On the VIA page the query form's unit label should read "ระบุสถานพยาบาลทำ VIA" instead of the smear wording.

Edge cases: after sorting, the red rows have to follow their women, because colour comes from the row's VIA_RESULT and not from its position. A re-run with a different report code (via_list9, then via_list13 in the same window) must reset the footer and the hidden columns. The widened query layout and item tooltips keep long VIA report names readable.

The screenshot tool should gain "query", "queryvia" and "qvia" entries. "qvia" opens via_list6 with its first group toggled open.

The tests should pin down several things, using the seeded register of four screenings V1 to V4 in the period. For via_list1: four rows, the first header "Ref.VIA No", V1 red and V3 not, column 13 hidden, and clicking section 7 puts the negatives first with sort "via". Title 6 maps to "changwat". For via_list6: two groups, with count 2 and "50.00" in the first. Opening a row lists two women, and moving to the second group re-reads them, now with result 2 and in red. Title 3 sorts by "COUNT(*)" and the row stays open, and Excel writes a file. For via_list9: one group, "ไม่ต้องจี้เย็น", footer "รวม 2". For via_list13: ten rows, column 0 hidden, no footer. The query window's VIA Show button and both age buttons should open windows with the expected titles. I'll pull the save-file-and-refuse dance into a small helper so the Pap test can share it.